The line-count cache orders its saved entries by device, then inode, in one place and searches them in that same order in another. Each place writes the comparison out separately. If one copy changes and the other does not, lookups quietly stop finding entries. The order should be stated once, so sorting and lookup cannot drift apart. Behaviour must stay exactly the same.

Today `loadOnce` stable-sorts `m_saved.entries` with a lambda that compares device first, then inode. `find` then runs `std::lower_bound` over those entries against a `FileStamp`, using a second lambda with the same body but the parameter types `Entry` and `FileStamp`. `lower_bound` is only correct if its comparator matches the sort order exactly. Keeping two hand-written copies invites a mismatch, for example if someone adds a field to one and forgets the other. I'll put the comparison in one free function template over two types, defined near the other file-local helpers. Both call sites then pass an explicit instantiation, `<Entry, Entry>` and `<Entry, FileStamp>`. A single generic lambda would also work, but a named template near the top reads better and can carry the comment that explains the order.

The comparison itself stays the same, and so does the stable sort. That keeps the rule that, of two entries for one file, the first one written is the one found. The template only requires `device` and `inode` members, which both types already have, since the old lambdas used them. The existing tests for the cache should pass unchanged. It is worth a test that stores entries whose device and inode appear out of order, then checks that `find` locates each entry and returns nullopt for an unknown stamp.